The drive-letter test in our test suite is skipped on any machine that lacks mkfs.fat or the mtools, even though it only needs the MBR/EBR layout and a boot sector in each partition to exercise discovery. It should run everywhere without external tools. The shared test-image support header has also grown helpers that few or no tests need. I'd like it trimmed to what tests actually call, and a simple way to create a bare volume image holding just a boot sector, since several tests currently do that by hand.

Today the drive-letter test builds its two disks through BuildPartitionedDisk, driven by DiskSpec and PartitionSpec. That function writes the MBR and the chain of extended boot records, then runs mkfs.fat with an offset (via MkfsCommand) to format each FAT partition. Because of that, the test starts with a HaveFatTools check and skips when the tools are missing. Drive-letter assignment only reads partition tables and boot sectors, though. Real formatting is overkill, and it turns a pure logic test into one that depends on the environment.

My plan is to have the test lay out its own disk. A helper will put primaries by slot starting at sector 64, mark an empty label as a Linux (0x83) partition, and chain the logicals inside one 0x0F extended entry, each with its own record in front. Each FAT volume gets only a boot sector from MakeBootSector, sized to a small FAT12 geometry. The relative addressing must match what partitioning tools produce. A logical's start is relative to its own EBR, while the 0x05 link to the next EBR is relative to the extended partition's start. The last EBR must carry no link, and every record needs the 0x55AA signature. The helper returns each partition's first sector so the test can assert against it instead of hard-coded numbers.

Once the test stops using it, BuildPartitionedDisk probably has no other callers. I still need to check that before dropping it along with DiskSpec, PartitionSpec and MkfsCommand. MakeFatImage can then build its mkfs.fat command inline. The status byte parameter of PutPartitionEntry exists only to serve the disk builder, so I'll drop it and leave the status byte zero. HaveProgram is only used by HaveFatTools, so I'll fold it into a loop over mkfs.fat, mcopy, mdir and python3 and update that function's comment to mention python3. ToolPath only serves MakeFragImage and the fatinspect runner, so it can live in the anonymous namespace. I'll confirm no test calls either of them directly.

The discovery test's MakeVolume does a SetFileSize plus a WriteFileBytes of the boot sector. I'll add a public helper that creates an image of spec.totalSectors sectors holding only its boot sector, and switch MakeVolume to it. The key check is that the drive-letter test runs on a machine without mkfs.fat and still finds every partition at the sector the layout helper reports, in the expected letter order, including the Linux partition being passed over.